The send checkup screen takes dropped files and folders but does nothing with them yet: the rescan is empty, so it never reports decomposed Korean filenames, leftover system files, names Windows can't store, or HEIC photos. It has no one-step fix and no undo. I want the checkup to scan everything dropped and say in one sentence what it found and what it recommends. One action should apply the chosen fixes, and one undo should reverse them, including any earlier fix pass that was not undone. The dropped items must stay tracked even when a fix renames them.

Today `SendCheckupEngine::addURLs` resolves each dropped URL through `FilePath::realPathOrSame` and appends it to `roots_` unless a byte-identical root is already held. It emits `rootsChanged` directly and then calls `rescanAll`, which is an empty body. `clear` empties the roots and calls the same no-op. The checkup keeps a list of paths and never looks inside them. The hangul, junk, names and HEIC sub-engines need to be fed those roots. The screen also needs an inference message, an unreadable-folder warning, per-kind switches, a fix-all action and an undo.

Roots, the fixed flag, the journal and the last undo result can each change from several places now. So I'll give each one a small setter that emits its own signal and skips redundant emits where equality is cheap. `addURLs` then builds a new list, sets it, and resets the fixed state and the last undo result. A new drop should not show a stale "fixed" banner. I'll set the hangul engine to produce NFC in the constructor, because the target is Windows.

The order of `fixAll` matters. HEIC conversion only creates files, so it goes first, and each newly done item becomes a created operation. Junk trashing comes next and records where each item went. Hangul renames come after that, but on a fresh scan, because the junk step may have trashed entries the earlier scan listed. Names sanitising comes last, also on a fresh scan. For every bulk step I record only the items that were pending beforehand. For renames I need the order they were really performed in, which is deepest first. Then undo, walking backwards, restores a folder before the entries inside it. Listening to `itemChanged` during `applyAll` gives exactly that order without changing the sub-engines, so a small scoped recorder that connects and disconnects around the call is enough. A journal left over from an earlier pass gets the new pass appended, so both stay undoable.

Roots must follow renames, or the next rescan points at paths that no longer exist. Hangul already knows its renamed roots through `scannedRoots`. For name sanitising I map each performed rename onto the matching root. I match byte-equal first and fall back to NFC equality, because a dropped path can differ from the engine's path only in normalisation. On undo I map roots back only through renames the journal reports as reversed. A rename that failed leaves its item under the new name, and the root has to keep pointing there. Two roots can be NFC twins, so I allow the normalisation fallback only when no root holds the exact `to` path. Otherwise twins would collapse into one.

The undo journal's created-file check also needs attention. Device and inode alone can match a different file once an inode is reused. Created entries should carry an identity that includes birth time where available, so undo never trashes a stranger with the same name.

Tests should check these cases. After fix and undo, the roots and the files are back to their original names. A rename that fails to reverse leaves its root on the new name. NFC twin roots stay distinct through fix and undo. A second fix before undo keeps the first pass reversible. Junk trashed before hangul runs is not renamed. The unreadable warning uses the largest count across the four engines. The inference message picks the right sentence for each mix of findings, including the nothing-found case.